The music file picker checks every chosen path as if the settings file were always code page 932 text. When the settings file was read in another encoding, paths that file could hold are refused or needlessly shortened. The check should follow the encoding the settings file actually uses.

Today PickFile calls PathToStore with only the picked path and ShortPathOf. PathToStore's Storable test converts the path with WideToCp932 and requires the bytes to fit within kIniValueMaxBytes. It takes the full path if it passes, otherwise the short form, otherwise it refuses and PickFile shows kCannotUseFile. Saves, however, keep the encoding the file was read in. That makes CP932 the wrong test when the file uses some other encoding: a path with characters outside CP932 is refused even though the file could hold it.

I'll have LoadSettings record document.Encoding() in a new Settings::fileEncoding. It is not written back, and it defaults to kCp932. PathToStore will take that encoding and ask IniCanHold instead of using its own CP932 rule. It will return std::optional<std::wstring> in place of the StoredPath pair. I still need to check that IniCanHold keeps the length limit for CP932. The settings test should assert that fileEncoding matches the encoding of the saved file. PathToStore's tests need the new encoding argument, and they should cover the fallback to the short form under each encoding.